Three test fixtures built on UpdateTest each carry their own copy of a helper that creates a default-profile download manager and makes its private folders. The copies drift, one taking settings and others not. Test code should share one definition.

Today DownloadFailures and ResumeRecords each define a no-argument downloadsWithFolder() that uses the fixture's settings. Another fixture defines a variant that takes an UpdateSettings. The bodies are identical otherwise. Each calls ProductDownloadManager::create with empty strings, then expects platform::private_folder with PrivateFolderMode::kRefuse to succeed for privateFolder() and for the manager's getDownloadFolder(). The duplication exists because the base fixture never offered it. I'll put it in the base class, UpdateTest, next to privateFolder(), which it depends on. I'll keep both call shapes so existing callers compile unchanged: the settings-taking version is the real one, and the no-argument overload forwards the fixture's settings. The base file then needs the platform folders header for private_folder.

Each subclass drops its copy. I should check whether those files still include the folders header for other uses. The overload set must not be hidden by any remaining subclass definition of the same name, so all copies have to go. No new test is needed, because the existing download tests exercising the helper cover it.